Right now the main rain form makes everything public: every widget and every piece of window state, such as whether data was entered, whether an output file is open, whether graphs are enabled, the row counts and the pause length. Tests and other windows reach in and read or even write these directly, so nothing stops outside code from putting the window into a state it never reaches by itself. Outside code should be able to read the state but not change it. It should only be able to ask the window for the few things it really needs, such as setting the Save/Run pause length.

The class declares its menus, widgets and a "Window state" block under `public:`. That block holds `SaveAborted`, `DataEntered`, `OutputOpened`, `GraphsEnabled`, `Pasting`, `SheetRows`, `KeptRows`, `GraphKind`, `GraphBitmap` and `PauseMs`. The `protected`/`private` split only starts near the end, at `closeEvent`. In this file `ChooseInputFile` sets `SaveAborted`, `InputSaveActionExecute` stores the gathered count in `KeptRows` and resizes the grid with it, `ShowOutputFile` sets `OutputOpened`, `Pause` waits `PauseMs`, and `OutputTabSheetShow` clears `GraphsEnabled`. None of this is wrong as behaviour. The problem is that any caller can assign these fields, which makes the invariants between them (for example `FSheetRows`/`FKeptRows` matching the grid) unenforceable.

My plan is to move the `private:` label up so that it sits right after a short public interface. The watchers still need to read the state, so I add const accessors with the natural names: `DataEntered()`, `OutputOpened()`, `GraphsEnabled()`, `SaveAborted()`, `SheetRows()`, `KeptRows()` and `GraphKind()`. A member function and a data member cannot share a name, so the fields take an F prefix. I prefer this to giving the accessors a `Get`/`Is` prefix because callers keep the readable names. I also prefer it to making a test class a friend, which would just keep the door open. `Pasting` and `GraphBitmap` get no accessor and keep their names, since nothing outside should need them.

A few things outside code genuinely does, and it needs narrow entry points for them. Pause length is a setter, `SetPauseMs`, so tests can shorten Save/Run without touching the field. `PlaceForScreen` and `CommitFields` move into the public part unchanged. Two widget writes become methods: `ShowPointsRead` fills `NrOfDataEdit` with a count, and `TakeReactionFactor` puts text into `AcoeffEdit`. The callers are probably the determination and calculator windows that wrote those edits directly. I still need to check each of them. `StartSeparator` stays public static, and `closeEvent`/`eventFilter` stay protected.

In this file the edit is purely mechanical: every read and write moves to the F-named field, with no change in logic. `InputSaveActionExecute` still sets `dm.NrOfData` to the kept count, calls `SetRowCount` with it, and refills cells only when the kept count is below `n`. `OutputTabSheetShow` still hides "View graph" unless an output file was opened. The other form source files need the same renaming. That covers the input-tab handlers, `FillSheet` with its `FSheetRows = FKeptRows = n`, `NrOfDataEditExit`, `ClearButtonClick`, and the paste handler that updates `FSheetRows` after a successful paste.

The widgets become private too, so the tests can no longer write `RainForm->StringGrid1` or `RainForm->EscapeEdit`. They have to find widgets by object name with a typed lookup helper such as `Main<TStringGrid>("StringGrid1")`. That only works if every widget they touch has its object name set, and I need to confirm that for each one. Any test that assigned state fields directly has to reach that state through the UI instead, or through the new setters.

The tests should pin down that behaviour is unchanged. After a successful Save/Run, `GraphsEnabled()` is true, and it turns false again when the output tab is shown. Cancelling the input-file dialog leaves `SaveAborted()` true. After saving with rows dropped, `KeptRows()` equals the grid's row count, and `SheetRows()` follows a paste. Opening an output file leaves the graph button visible on its tab. `SetPauseMs` should let the suite run Save/Run with short pauses, and the whole suite must still compile against the private members.